State hooks for the mod layer use a 32-bit integer flag type everywhere: for the priority argument, the skip value passed to each hook, and what each hook returns. Hook authors end up writing 0, 1 or 7 where a plain yes/no is meant. Make the state-hook API (register, run, and the two halves) speak in real booleans, so mods and tests read naturally. Behaviour must stay the same.

Right now RegisterStateHook takes a bool32 priority and squashes it to 1 or 0 when storing it. HandleRunState_HighPriority builds its skip value with an explicit ternary so it stays 0 or 1. The ModStateHook typedef takes and returns bool32, and the low-priority half takes a bool32 too. All of that normalising exists only because the type is an integer. If I switch StateHook::priority, the hook signature and the three functions to bool, the conversions happen by themselves. A call like priority 7 still turns into true at the call site, so "any non-zero priority makes a priority hook" still holds. The chain "skip = entry.hook(skip) || skip" still only ever turns skip on. I leave the loop that re-reads size() and copies each entry as it is, because hooks that register more hooks depend on it.

The header declarations and the ModStateHook typedef have to change along with the definitions. Otherwise existing hook functions will not convert to the new pointer type. The test hooks and the probe mod's slot casts also need bool signatures. Slot 7's active out-parameter is a separate case, so the probe needs a look there rather than a blanket rewrite. Tests should pin down that the StateHookMatrix order and the skip strings ("PA:0", "PB:1") are unchanged, since std::to_string of a bool still gives 0 or 1. They should also check that the high-priority half returns true, and that a hook registered during a run is still reached in that same run.